The picture-editing pages (portraits, monsters, characters, field sprites) all inherit one large base class. That class offers a loose mix of accessors and layout helpers: a picture list, palette list, preview, colour strip, import/copy/clear buttons, plus helpers to add lists and buttons and to reach the left and info columns. Because everything sits flat on the base, it is hard to tell which members are shared widgets and which are layout plumbing, and each page reaches them differently. I want the shared page widgets and the column layout grouped so every page uses them the same way. Pages must look and behave exactly as they do now.

Today the portrait page builds its controls through inherited helpers. It calls addList for the palette combo, addButton for Import Image, Copy Image and Clear Image, and leftColumn() to place the sharing label and a stretch. It reads the picture combo through pictureList(). Its own members hold some of the base's widgets (m_paletteList, m_importButton, m_copyButton, m_clearButton), while others come back through accessor calls. The monster, character and field sprite pages follow the same pattern, with preview(), strip() and infoColumn() added. So one widget role is reached as a member on one page and as an accessor on another, and layout calls sit in the same flat namespace as everything else.

I am splitting two concerns that are tangled together. Layout becomes a columns() object that owns the column construction: addList, addButton, left() and info(). The shared widgets every picture page has become one m_widgets aggregate holding pictureList, paletteList, preview, strip and the import, copy and clear buttons. The base still creates the picture list, preview and strip. Pages still create the palette list and buttons, but they store them into m_widgets. I considered keeping accessor functions and only adding more of them, but that keeps the flat surface I want to shrink. Plain fields in a named struct make ownership and meaning clear at each call site. I also keep page-specific widgets where they are: m_sharing on portraits, and on monsters m_recordList, m_sizeList, m_colorList and m_newImage. Those belong to one page, not to the shared set.

On this page the work is mechanical. The palette combo and its tooltip move to m_widgets.paletteList via columns().addList. The sharing label and stretch go through columns().left(). The three buttons are assigned into m_widgets from columns().addButton. The signal-blocked fill of portrait names and palette numbers, and both currentIndexChanged connections, now name m_widgets.pictureList and m_widgets.paletteList. paintOwn blocks and sets m_widgets.paletteList the same way. Behaviour must not change. The selection is still cleared before source().show(index). The palette edit still refuses n < 0 and the current palette number. Blocking must cover the same objects, or filling the combos would start firing edits.

One ordering question matters. The signal blocker and connect on m_widgets.pictureList assume the base has already created and stored that combo before this constructor body runs. Previously pictureList() guaranteed that. I need to check that the base constructor fills m_widgets.pictureList, preview and strip first. The character and field pages depend on this too when they pass m_widgets.preview into layOutAnimationPanel.

The other pages have to move together, because the old helpers and members go away from the base. Monster, character and field sprite pages switch to columns() and m_widgets in the same way. The FittingComboBox cast on the field palette list now applies to m_widgets.paletteList. Anything else that used leftColumn(), infoColumn(), addList, addButton or the old m_ members (dialogs, copy flows, the base's own enable/disable logic for the buttons) probably needs the same update. I still have to look through those.

Tests should confirm the pages are unchanged. The portrait page should list every portrait name and kPortraitCount palette entries, with the first portrait selected. The palette combo should follow the shown portrait after a repaint without triggering an edit. Choosing a different palette should produce one undoable "Palette" edit. The widgets should keep their accessible names and button labels so any UI tests that find them by name still pass.